When a live recording is started, the recorder opens its own connection to the stream, and that connection does not follow the proxy set in the options (server, user, password). Users who can only reach the internet through an authenticating proxy cannot record, even though they have configured one. A recording should reach the stream through the configured proxy and its credentials. If the proxy refuses, the usual "Connection failed: <station>" row should appear. The proxy password must never end up in the recording's log file.

Starting a recording opens a second connection to the stream, separate from the one the player uses. As far as I can tell, that second connection is built without looking at SettingsProxyServer, SettingsProxyUser or SettingsProxyPassword. So it goes straight to the host. That works on an open network and fails silently behind a proxy. The fix is to apply the proxy settings whenever the recording connection is created. I want them read at that moment, not cached, so that changing the password between two StartRecording calls takes effect. I'd rather reuse whatever proxy setup the player path already has than write a second one, but I still need to check how that path passes credentials.

The failure case has to look like any other connection failure. RecordingActive stays at 0, and the pane gets the existing "Connection failed: <name>" row, with nothing proxy-specific leaking into it. On success, the recording log will probably state where it connected. That line must not print the user:password pair or a proxy URL that embeds the password, so I'll check what gets logged.

The test needs a local proxy that requires a username and password, which means a small proxy helper in test support. The test first uses the wrong password. That proves the stream really goes through the proxy: a direct connection would have succeeded. Then it uses the right password and records WAV until the file holds more than a second of audio. After stopping, it checks that the log says "Stopped Recording!" and does not contain the password. Finally it clears the three proxy settings so later tests aren't routed through a proxy that no longer exists.